For an agency we can already ask both the amount of its latest payment and when it was, but for a sub-bank (receiver) only the amount is available from b_rec_ult_pago. The receiver screens need the date of a sub-bank's latest send as well, reported the same way an agency's is. The date and the amount must also agree on which send counts as the latest, so the two never disagree.

The agency side has a pair of functions, b_age_ult_pago and b_age_ult_pago_fecha. The receiver side has b_rec_ult_pago and b_rec_ult_venta_fecha, which read sends from pagos_envios_rec. What is missing is a date counterpart for the latest payment. I would rather add it than have callers query pagos_envios_rec themselves. I will build it by mirroring the agency's date function, so it returns its value in the same form. It must choose the latest send by the same rule as b_rec_ult_pago: the latest fecha, and on a tie the highest id. Otherwise the date and the amount could describe different rows. The tie matters because several sends can share one day. In the fixture, R1 gets 40 and then -8 on the same day, and b_rec_ult_pago has to give -8.00. I still need to confirm that b_rec_ult_pago breaks ties by id today and does not filter by tipo. The test expects a later tipo '1' send of 0 to become the latest.

The test in the LastMovementFunctions case should first check that a sub-bank with no sends gives NULL from the new function, like the other empty cases. Next, after inserting sends on two days, with two on the later day, it should check that the later day wins over the earlier one, that the amount is the one with the higher id, and that the date value is consistent with the agency's. Finally, a send on a newer day with a zero amount must move both the date and the amount. That shows a zero is still treated as a payment.